Every call to GbtClient::get_work reassembles work from scratch, even when the node's getblocktemplate and validateaddress replies are identical to the ones the last valid work came from. When the replies repeat byte for byte, the client should hand back that same work instead of rebuilding it. Both requests must still go out on every call, and the "New block" line must still be printed each time, unchanged.

Right now get_work fetches the template, then calls assemble_work, which lazily fetches the address reply and prints the "New block" line itself once the work is valid. That printing inside assembly is the problem for reuse. If I return cached work, nothing announces it, and stdout would differ between fresh and reused work. So I'm splitting assembly into a variant that returns the announcement alongside the work. assemble_work keeps its printing contract for existing callers. The client keeps the replies behind the last valid work, and a reuse_or_assemble helper compares both new replies against them. On a match it returns the stored work and prints the stored line. Comparing only the template reply isn't enough, because the reward script depends on the address reply. That's also why both requests still have to be made every time, even though assembly normally fetches the address only after the template checks pass.

The test should queue two identical template/address pairs on the loopback server and call get_work twice. It then checks that stdout holds the same "New block 500000" line twice, that both works are valid with equal headers and txn_hex, and that exactly four requests went out, alternating getblocktemplate and validateaddress. Invalid work should never be cached, and its announcement stays empty.